Weight boxes and the AI file import accept any plain decimal number that fits on a line, including ones the game cannot store. The game keeps a weight as a float, so a value like forty 1s in a row is taken without complaint and then goes wrong once it reaches the game. Numbers whose magnitude exceeds what a float can hold should be refused, with a message saying the number is larger than the game can hold. The import should refuse them too. Numbers too tiny for a double should simply count as 0. Reading must not depend on the C library's locale.

Today globalWeightProblem treats an empty text as fine, rejects text that fails isPlainDecimalNumber, and then only checks the length against kMaxGlobalWeightLength. Nothing looks at the value. The tests even rely on this: a row of 118 ones followed by ".5" is "120 digits" that the import reads. I want a single function that turns the text into a number the way the game does. It should report one of three results, Ok, NotANumber or OutOfRange, so the box and the import can share it.

For the conversion I'll use std::from_chars rather than strtod or QString::toDouble. It ignores the locale, and it tells me whether it consumed the whole text. It does not accept a leading '+', so I strip that first; isPlainDecimalNumber has already vetted the rest. The catch is that from_chars reports result_out_of_range both for overflow and for underflow, and gives no value. So I need a small helper that works out which one happened from the text itself. It finds the position of the first nonzero digit relative to the decimal point, adds the exponent, and calls the text large if the sum is positive. While parsing the exponent I clamp its accumulation at 1000000000, so absurd exponent strings can't overflow a long long. A mantissa with no nonzero digit counts as not large. Overflow gives OutOfRange; underflow becomes 0. A value that does fit in a double is then compared with std::numeric_limits<float>::max(), because the float is the real limit. The empty text reads as 0, matching how it is treated elsewhere.

globalWeightProblem then switches to this reader. It keeps its existing "not a number" message for NotANumber and adds "the number is larger than the game can hold." for OutOfRange, ahead of the length check. The import path probably has to call the same reader so that it refuses the same numbers; that still needs a look.

The tests need a "beyond a float" row of forty 1s that both the box and the import refuse. The length rows have to be rebuilt from "0." followed by ones, so they still measure length and not range. Cases worth pinning down separately: "+1", "1e-400" reading as 0, "1e400" and "0.0001e50" being out of range, a mantissa that is all zeros, and a value just above float max.